The stored-page tests check the saved-report text and HTML of each report kind, but not the PDFs. I want a stable, readable description of what a PDF shows that can be stored and compared. It should not change when stream compression changes, and the creation date should not matter. A PDF regression should fail the same way the other pages do.

The test support can already split a PDF into numbered objects with `objects(readFile(path))`, and it has helpers that pull out text blocks or glyphs. Neither describes the whole file in a form a golden comparison can use. Comparing raw bytes breaks on a compression change or a new creation date. Storing full decoded streams would put large binary data into the golden files. So I'll write one line per object, in id order. Each line holds the object's dictionary with its `/Length` entry taken out and the surrounding spaces and newlines trimmed. For stream objects it adds the stream's byte count and a SHA-256 hex digest from `QCryptographicHash`. I still need to confirm that `o.stream` holds the decoded bytes, as the header comment promises.

Edge cases: the info object is found by `/CreationDate` and skipped entirely. An object whose dictionary is all whitespace gives an empty string. An object with `/Length` but an empty stream still gets its size and digest, so a dropped stream is noticed. A test should show that two renders differing only in compression give identical output, and that a changed page changes a digest.